Reading an argument's text from the engine state costs a hash lookup plus an extra list on every call, and this runs on every bridge call. I want it cheaper. The guarantees must hold: one slot gives one pointer for the whole call, values made later do not move earlier texts, and an empty string reads as "" rather than null.

Today `QJsExecState::toUtf8` checks that the value is a string and takes the slot index from the low 32 bits. It then looks that index up in `m_textOfSlot`. On a miss it pushes a freshly converted `QByteArray` onto `m_texts` and records its `constData()` in the hash. Pointers stay stable because moving a `QByteArray` keeps its buffer. Still, each first read pays for a hash insert, and each repeat read pays for a hash lookup.

Since slots are small dense indices, I'll index `m_texts` by slot directly. When the index is past the end, I grow it to `m_values.size()`. A null `QByteArray` marks a slot not yet converted. Growing moves the existing byte arrays, so texts already handed out keep their address. One edge case matters here: an empty string must convert to an empty but non-null array. Otherwise it would be remade on every read and could hand back a different pointer. I still need to check that `toModifiedUtf8("")` gives that. The test should pin three things. Repeated reads of one argument return the same pointer. Reading a string value made later leaves that pointer and its bytes, C0 80 included, untouched. An empty-string argument reads as "".